When I select a data band in the band report designer and add several fields from the field tree one after another with the insert button, the new fields don't end up in a sensible layout. They can land on each other or on memos the band already holds, such as the full-width filler memo the converter leaves in master bands. Each new field should sit to the right of the previous one, and start a new row at the left once the page width is used up. Fields should never overlap anything or spill outside the page or band. The saved file should load back the same way.

The designer lets me pick a band in the object tree, choose a field under the band's data slot in the tvFields tree and press btnInsertField to drop a memo for it into that band. I still need to check how the insert handler picks the new memo's rectangle. From the symptom it probably uses a fixed or cursor-independent spot. It does not look at the band's existing objects, so a run of inserts stacks them. In bands built by the converter it drops them straight onto the filler memo that spans the width.

What I want is a placement that is free by construction. I gather the rectangles already in the band and start from the right edge of the last inserted field on its row. If the new field's width would pass the page's content width, I move to a new row at the left, below everything in the way. Any candidate that intersects an existing object gets pushed on until it is clear. If the free spot lies below the band's current height, the band grows so the field stays inside it.

I could instead tell users to drag fields apart by hand, or have the insert open at the mouse position. But inserting from the tree is the quick path, and it should produce something usable without touching the mouse. Growing the band beats shrinking fields, because the converter's rows are already low.

The awkward cases are worth naming. The converter's filler memo fills 0–718 across a band only 20 high, so nothing fits beside it. The first field has to go into a new row below, and the band must grow. A memo near the right edge, at 600 to 710, leaves the left part of the row free. Fields there must not run into it or past the content width. Enough fields to overflow a row must wrap to the left edge in a new row under the previous one, not under some arbitrary object. After every insert, the band must stay selected so the next field goes to the same band. Names must not clash with existing memos like Memo4.

The test should go through the real UI path. It builds a BandReport with a MasterData band bound to frDB and seeds it with the held rectangles. It gives the designer slot fields, then selects the band and clicks the insert button once per field. It saves through actSave and reads the file back with BandReportFile::load. The checks are on the reloaded file: one object per held memo plus one per field, and every rect within zero and contentWidth. Every bottom must be within the band's height, and no two rects may share area. Touching edges are allowed, so an empty intersection passes. For the fields in order, each one either shares the previous field's top and starts at or after its right edge, or starts at left 0 at or below its bottom.

A data-driven table covers the four situations. These are an empty band with four fields, the filler memo with four, the right-edge memo with three, and a small memo with nine fields to force a wrap. The table needs QList<QRectF> as a metatype for its column, so I declare it. I also use a scope guard that clears the designer's report before the design is freed.